When a batch run cannot write its batch file or the solver input files, the error box only says "The file could not be written" and names a file. For the solver input, the "file" shown is really whatever the detail held. Users cannot tell why the write failed, for example a full disk or a read-only file. The message should name the file that failed and also say, in plain words, what caused it.

Today `prepare_entry` passes one `detail` string to `write_calculation_input_files`. On `write_failed` it shows `detail` as if it were the file name. The shared comment describes that as the named file. `run_batch` only checks `formats::batch_file::write` as a bool and shows the batch path, so the outcome's detail is lost. I want the file and the cause kept apart. `write_calculation_input_files` now takes a separate `failed_file` out-parameter and leaves the user-worded reason in `detail`. The batch writer's `formats::Outcome` is kept, so its `detail` can be used.

Both messages then go through `kit::with_cause`, with the file line first and the cause below it. This matches the other callers, the start-simulation path and `save_batch_file`, which get the same treatment. I keep the other cases of the switch as they are. The new parameter defaults to nullptr, so other callers still compile. The existing test for write faults should also check the cause text for each case, such as "No space is left on the disk" and "The file is read-only", along with the file named.